When a bad number turns up in a file, the error message quotes the offending token its own way: non-ASCII bytes and bytes ≥127 become '?', and quotes and backslashes are left bare. Other error messages quote input differently. Offending text should be quoted the same way in every message, so users see it consistently and unambiguously.

Today TokenReader's integer read reports a bad token through its private Printable helper. Printable keeps the first 20 bytes, turns every byte at or above 127 into '?' and adds "..." when the token is longer. The message then wraps that result in single quotes by hand. Printable leaves control characters, quotes and backslashes as they are, and it mangles valid multibyte characters. The project already has QuotedExcerpt in files/excerpt.h. That helper escapes backslashes and quotes, passes printable multibyte sequences through, escapes other bytes, and adds the surrounding quotes itself. The grille-file and solver-query errors are moving to it too.

So I include files/excerpt.h, build the message as At() + QuotedExcerpt(token) + " is not a 32-bit whole number", and delete Printable so no second quoting style remains. The 20-byte limit goes away in favour of kExcerptBytes. A test should pin a token containing a quote, a control byte and a multibyte character, and an over-long token.